When Vorel is minimised to the tray, the panel icon is hard to use. On KDE, Xfce, Cinnamon and GNOME (AppIndicator) panels a double click never arrives, so the window cannot be brought back at all. The icon's right-click menu shows only the countdown caption, and that caption looks clickable although it does nothing. The tooltip talks only about double clicking. The user wants a single click to restore the windows, a menu with Restore and Exit commands, and a tooltip that describes what a click does and whether new mail is being watched.

Right now the tray's popup menu holds only mnuSeconds_, which is enabled and shows the countdown. The icon's activated handler reacts only to QSystemTrayIcon::DoubleClick and emits trayDoubleClicked. The tooltip is set once to "Grrr! Vorel! Double Click to Restore". StatusNotifier panels only ever send Activate, which Qt reports as Trigger. So on those desktops restoring never happens, and the menu has nothing useful in it. I'll make both Trigger and DoubleClick emit one signal, renamed trayRestoreAsked because it no longer means a double click. I'll disable the seconds action so it reads as a caption. After a separator I'll add "Restore Vorel", which emits the same signal, and "Exit", which emits a new trayExitAsked.

On X11 a double click also sends the Trigger before it, so restoring can be asked for twice. The listener that receives it should act only while in tray mode, so the second request does nothing. The Exit item will connect to exitSystem, and that confirmation box should have no parent while in tray mode, since the main window is hidden. The tooltip needs to say whether mail is being watched. I'll keep a watching_ flag and a setTrayWatching method that stores it and updates the tooltip only if the icon exists. showTrayIcon calls it when it creates the icon, so a state set earlier still applies. Elsewhere, the countdown caption code should call this method, and goToTray should fill in the caption right away.

The test should act as a real StatusNotifier panel under Xvfb. It sends one activate, then picks Restore, then Exit, and checks that each step leaves tray mode or quits after the confirmation. It should also check that the tooltip contains "Click to restore" and that the menu lists the countdown, "Restore Vorel" and "Exit".